Every quorum peer data message (op 2) is handed from the receiving thread to the bridge task thread before it reaches the kernel. This costs an extra hop and a wake-up on every message, even when that thread is idle. When nothing is ahead of the message, the kernel should get it straight from the receiving thread. Messages must still reach the kernel in the order they were posted, and no two handlers may ever run at once.

Today arbPostToKernel just calls scheduleTask on g_arbBridgeTaskThread. Every record is appended under the spin lock and the semaphore is posted, and only then does the task thread hand it to its handler. For quorum data from dataMsgDataReady, that hop is pure latency. Sending directly from the receiving thread is only correct if it keeps two things: the queue order, and the one-handler-at-a-time rule. So I add a relay entry in this header, arbRelayToKernel, built on a new runOrScheduleTask. It runs the handler on the caller only when the thread is running, nothing is queued and no handler is busy. Otherwise it falls back to scheduling.

That needs busy and running flags on ArbUserThread, guarded by the existing lock. The task thread must not take a record while a caller holds the busy mark. When the caller's handler ends, it must wake the thread if records were queued in the meantime, because the semaphore is now posted only when the thread needs waking. The handler must never wait, since the caller may hold a quorum link's receive side. Op 2 goes only through the bridge link's locks, so that fits.

Tests should cover several things. Mixed direct and queued senders must keep each sender's order with zero overlaps. A record must be queued while the body has not started. An idle thread must run the record on the caller. A record posted while the handler is busy must land on the thread.